The model options that commands accept, such as --xi, can today be read only inside the one commands file, so a second command file cannot offer them. Several command files need the same argument handling, and should reject bad days, leagues and xi values the same way, with the same messages.

Right now dayArgument, chosenLeague, pointNumber and xiArgument are private to the main commands source, in its anonymous namespace. showProbabilities reads --xi on its own. I want to move that override handling into a separate command file, probably the model commands one, that gathers it for several commands. That file needs those helpers too. Copying them would let the xi parsing and its "--xi sıfır ya da pozitif…" message drift apart between files. So I take them out of the anonymous namespace and declare them in the shared Command header. The header gains a QDate include for that.

I also add refuseUnknownLeague so the "Lig listesinde böyle bir lig yok" refusal has a single wording. pointNumber still turns down anything non-finite. xiArgument still accepts a comma as the decimal mark and throws UsageError when the value is negative. Tests should cover xi given as "0,0019", as a negative number and as garbage, plus an unknown league reached through both files.